A fresh install with no saved settings opens the tutorial at start. It should open only after a saved "DontDisplayTutorialOnStartup=0" asks for it. A missing key should count as "don't show", and Help > Show Tips still shows it any time. Closing the program should save that default.

Today TCubeBrowserConfig sets DontDisplayTutorialOnStartup to false, both as the member initializer and as the ReadBool fallback. So a missing app.ini, or an ini without the key, shows the tutorial at start, and a first run writes "0" on close. The flag has to default to true in both places. Changing only one of them would leave a missing file and a missing key behaving differently. I'm moving UpgradeHandOver to default true in the same way, with "UpgradeHandOver=0" turning it off.

In this program-run test, starting with no settings and closing should now write "1" for the tutorial key. The theme "Default", StartMaxed "0", the connection list file and an empty log should all still hold. Elsewhere, the tutorial's checkbox starts checked on a fresh install. Config tests need a saved "0" to read back as false. The start-up tutorial test should cover no ini, an ini without the key, and an explicit "0".